In the posting list report, the employee band shows the values of whatever row the employee table happens to be on when the posting's employee initials are not in that table. This happens both at the start of the band and when the band repeats on a new page. It prints a wrong name next to the postings. When the employee is not found, the band's employee values should print blank. Other band text, such as the date range, should still print.

Today EmployeeBand calls d.BrugerDbf.FindExact with the posting's initials and ignores the result. It then prints the band, so any item bound to a BrugerDbf field takes its value from the current row, found or not. VisNySidePoster prints the same band again on each new page from page 2 onward, with the same problem. I keep the FindExact result in a Run member, bandFound. That way the page-break reprint knows whether the last lookup succeeded without searching the table a second time.

Several reports already solve this locally with their own BlankItems or BlankValues guard classes. Rather than add another copy here, I am moving that logic into a shared TBlankItems next to the report window code. It takes an optional table, where none means every value item, and restores the fields in its destructor. Here it is scoped to BrugerDbf, so only items bound to that table go blank. Items with their own Text stay as they are, and so do date fields that are not bound to BrugerDbf. A test should print a posting whose initials are unknown and check that the employee items are blank both on the first band and on the reprinted band after a page break. It should also check that the items are bound to their fields again afterwards.